Saving over the bank file that a document was opened from can pull that file out from under pictures that are still read from it lazily. The stored pictures need to stay readable after a save or save-as replaces that file, and a failed copy must leave nothing saved.

Today saveAs and saveOver write the new bank to a separate file and then call putInPlace, which replaces the path. The pictures, though, are read lazily from the old file through StoredPictures. The result of openBank keeps the content but drops the StoredPictures, so nothing can protect them. Once the old file is replaced, the picture values still point at a bank that is no longer there. Before the replace, the pictures need their own copy of the bank. The Database class has no way to make such a copy. SQLite's online backup API fits here. It copies the whole database as the source connection sees it, consistently, under the bank's shared lock. That is better than copying the file at the filesystem level, which could catch a file that is part-way through a write.

I'll add copyInto(target). It runs sqlite3_backup_init, then one sqlite3_backup_step with -1, and calls finish whenever init succeeds. It raises StoreError with the target's error text if init fails, if the step does not return SQLITE_DONE, or if finish does not return SQLITE_OK. The caller has to treat the target as incomplete. openBank also needs to hand its StoredPictures to the caller. Then a helper in the save path calls moveToPrivateCopy only when replacing a path the pictures read from, and returns "nothing was saved" if that fails. In the tests, TestBank opens its connection lazily and can close it, so a test can release the file first. A test should check that pictures still read after saving over their source, and that a failed copy leaves the original file untouched.